When a shop is uploaded over several FTP connections, each department is sent as its own batch: its folder, its product file, then its pictures. The extra connections finish their share of one department and then sit idle until the whole department ends, even though the next department's files are ready. With many departments and few pictures each, most of the parallelism is lost. The new shop is not online until the switch at the end, so the order in which its files land does not matter to customers. The connections should work across department boundaries, and the pool tests should expect this.

Today the upload job loops over the departments. For each one it makes the folder, stores the product file and then hands that department's pictures to the pool as one batch. The extra connections in the FtpPool test therefore only ever store .jpeg files. tst_FtpPool::picturesOverSeveralConnections pins this down with a server-side ordering check: every picture of a department lands after that department's productdetails.nif, and nothing from another folder lands in between. That check describes exactly the per-department barrier I want to remove.

The barrier comes from the batch boundary. storeFiles only knows about files in one folder, so a batch cannot span two departments, and every department ends with a drain. My plan is to make every department folder first, then build one batch holding every department's product file and pictures. Each file carries its own target folder, and the batch is stored in a single storeFiles call. For that to work, every storeFiles path has to honour a per-file folder: RemoteFolder, PlannedTree, SftpPool, and the FtpPool main and extra connections. Each enters the file's folder when one is given, PlannedTree every time and the others only when it is not already the current one, and FtpPool hands the file's own folder to an extra connection, falling back to the batch folder when the file's is empty. I could instead keep the batches per department and start the next one before the previous one drains. That would need overlapping storeFiles calls and shared failure reporting, which is much more tangled than letting one batch carry folders. The planning path can keep its old loop, since it only takes the new route when not planning.

The file on disk changes a little too. Each department's product file now goes into a scratch folder under a numbered name before it is queued. The program folder still needs the last department's product file written there, as before.

Several edge cases affect the tests. All folders now exist before any file is stored, so a failure or cut inside the first department no longer means "store/Next" is absent. firstFailingPictureReported and cutAtARandomFile should check that store/Next/productdetails.nif is absent instead of the folder. The failure reported may now belong to a product file that was still in flight on another connection, so the UploadJob test where the server stops mid-upload has to accept either name as the last line when tls is on.

In picturesOverSeveralConnections, an extra connection may now STOR productdetails.nif as well as pictures. Between two stores it may see nothing, a lone EPSV, or a CWD followed by one more command, presumably the EPSV. That condition already allows a CWD pair, so it stays as it is. The rule against MKD, RMD and DELE on extra connections still holds, and so do the TYPE I counts. The comment there needs rewording.

The ordering check goes. In its place I want a positive sign of the new behaviour: at least one extra connection issues more than one command starting with "CWD ", which means it moved on into another department's folder rather than waiting. This probably depends on the fixture having several departments and enough files that an extra connection gets work in two folders. If that proves unreliable I will need to enlarge the catalogue the test uses, since the check should pin down the crossing itself and not a particular interleaving.